Per-vertex transformation in the triangle setup path is a hot spot. Every vertex of every triangle goes through the model-view-projection multiply, and shadowed lit triangles do a second multiply against the shadow-map matrix. Both currently run as scalar math. I want these transforms to use the four-lane vector path the renderer already has, so setup is cheaper. The output must stay bit-identical to today's, because any change in rounding would shift clip positions and shadow lookups and break image comparisons.

In TransformTriangle, each of the three vertices gets out.position from krvModelViewProjection(d.modelViewProjection, &v). When kSpanShadow is set, inside the lighting branch it also gets out.shadowCoord from the same helper with d.shadowMapMatrix. The matrix is a flat float array. Component i of the result is x*m[i] + y*m[4+i] + z*m[8+i] + m[12+i], so each group of four consecutive floats is one column. That layout maps directly onto Lanes4. I can load the four columns with memcpy, scale three of them by v.x, v.y and v.z, add the fourth, and memcpy the result into a vec4.

The requirement that drives the design is exact equality. Float addition is not associative, so the vector form has to add terms in the same order as the scalar form: the x term, then y, then z, then the translation column. I am writing a small static inline Transform in this file rather than changing krvModelViewProjection itself, because other callers may depend on its signature or its scalar behaviour, and that needs a look first. I use memcpy instead of pointer casts to avoid aliasing and alignment assumptions about the matrix storage and about vec4. This needs <cstring>. It also assumes Lanes4 and vec4 both hold exactly four packed floats, which I should confirm.

A test should run the old and new transforms over many vertices and matrices and require bitwise-equal results for all four components. The inputs should include negative zero, large magnitudes, and values where the addition order matters. A second test should check the shadowCoord path with kSpanShadow enabled.